The encoded animation export keeps its own copy of the progress-dialog handling that the frames and animated WebP exports also use. That copy covers the cancellable window-modal dialog, the delay before it shows, event pumping while frames are written, and the failure message. The two copies can drift, so a fix or tweak to one export's progress or error reporting would silently miss the other. All animation exports should behave identically once a target is chosen, with this behaviour kept in one place.

Right now exportEncodedAnimation builds its own QProgressDialog once the target and format are chosen. It runs from frame 0 to lastExportFrame, shows only after kShowAfterMs so quick exports don't flash a dialog, and turns off auto-reset and auto-close. It wires job.progress to set the value, pump events (excluding user input until the modal dialog is visible), and report cancellation. After the run it closes the dialog and reports a kFailed outcome through ed.prompt with "Cannot export the animation: ". exportAnimation in the other file does the same thing, and only the dialog texts and the encoder call differ. That duplication is the problem.

I'll move the shared body into runAnimationExport next to exportAnimation. It takes the title, the writing text, the parent, and a std::function that maps an AnimExport to an ExportOutcome. The header gains <functional> and frame_export.h for those types. The encoded path then just passes text.title, text.writing and a lambda calling exportEncoded with target, format and defaultQuality(format). Its Qt includes and its own kShowAfterMs go away, and it includes anim_export_command.h. I'm choosing a callback over an enum of export kinds so the helper doesn't need to know about the encoders. The lambda captures target and format by reference, which is fine because it runs synchronously inside the call. A test should check that cancelling still returns false and leaves nothing behind, that a failure shows the same prompt message for every format, and that the return value still follows out.done().